Pictures in the skinned list view come from the server, and the kept drawings currently know a picture only by a 64-bit hash of its bytes, plus its size. If two different pictures of the same size share a hash, the list can show what it kept for the first when it is asked for the second, so the wrong image appears on screen. Each distinct picture should always show as itself, whether as an item's picture, a cell's picture or an icon cell's picture. A picture that is decoded again should still reuse what was kept for it.

Today KeptPicture decodes the bytes and stores ContentHash(bytes) as the DecodedPicture's Name. DrawPictureKept builds its ForegroundKey from the size and PictureName. FNV-1a is not collision-resistant, and the bytes come from the server, so equal-size, equal-hash pictures are realistic. Such a pair would get the same key, and the kept drawing of one would be reused for the other. Comparing bytes inside DecodedPicture does not help, because the key outlives the decoded entry, which falls out of pictures_ after kKeptPictures.

I am adding a small naming table, PictureNames, that owns shared copies of the bytes. The hash only chooses a bucket in an unordered_multimap. Within that bucket I compare the bytes in full: equal bytes return the existing name, and anything else gets a fresh counter value. DecodedPicture now holds the bytes as a shared_ptr, so the table and the decoded entry share one copy.

Names have to outlive decodes, so I need a bound. The table is an LRU list that is capped by kNamedPictures entries and kNamedBytes of bytes, and it always keeps the newest entry. A picture evicted and then named again gets a new name, and the drawing kept under its old name ages out of the cache. Keep that in mind when checking reuse. Because the name is now unique per byte content, the key no longer needs the size. ForgetKeptDrawing must also clear the table.

The test should take two 126-byte bitmaps with the same FNV-1a hash, show one, clear the list, then show the other in the same place. The screen must match a straight GDI+ draw of the second picture. I will run this for item, cell and icon-cell pictures.